The SDL platform plays no audio today, because both the SDL and headless platforms share a single do-nothing sound backend. SDL builds should have real sound output. Headless runs should keep a silent backend of their own, so the two platforms stop sharing one placeholder.

Right now this header declares one shared sound ops table, kNoSoundOps, and both kSdlPlatform and kHeadlessPlatform point their sound slot at it. Every other slot except gpu already has a per-platform table, such as kSdlInputOps and kHeadlessInputOps. Sound is the odd one out, and that is why SDL builds are silent. I could keep kNoSoundOps and swap only the SDL entry. But giving headless its own kHeadlessSoundOps matches how the os, window, display and input ops are split. It also lets the shared no-sound file go away. I'd confirm nothing else still refers to kNoSoundOps before dropping it.

In the header I declare kSdlSoundOps with the other SDL ops and kHeadlessSoundOps with the headless ones. Then both platform tables get updated, and the build needs the new sdl_sound.cpp and headless_sound.cpp sources. A test should check that each platform's sound pointer is non-null and points to its own table. It should also check that headless sound init and playback succeed without touching any audio device, so CI stays silent.